The test-script checks for dialogs are too coarse to pin down some editor behaviour. A script can assert a message box's text, icon and buttons, but not where the cursor or window was when the box appeared, or what the cursor's row showed as marked. So a script cannot catch a box that pops up before the cursor has moved or the block is drawn. Likewise, a script can check only an input box's prompt, not its title or the default answer it offered. Scripts should be able to check these things, and older scripts must keep working unchanged.

Today `Message` accepts one to three words. It insists the first is quoted, compares it with the next recorded `ShownMessage`'s text, and hands every later word to `MessageWord`, which reads icon or button-set names. `Prompt` accepts exactly one quoted word and compares it only with the recorded prompt string. The recording side is being extended. `ScriptedUi::MessageBox` now calls `describeScreen`, when it is set, before anything else. It stores the resulting `SeenScreen` in `shown.seen`, and that struct carries line, col, top, left and marked. A `ShownPrompt` also has a title and a `defaultText`. None of this can be checked from a script yet, because the check functions never look at it.

For messages, I will keep the existing positional words and add keyword groups after them. `at LINE COL` compares `m.seen.line`/`m.seen.col`, `window TOP LEFT` compares `m.seen.top`/`m.seen.left`, and `marked "text"` compares `m.seen.marked`. I could have added a separate check command that reads the last message's screen. That would split one event across two lines, and it would need its own pointer into the message list. Putting keywords on the same line keeps each assertion tied to the box it is about. The `> 3` size limit has to go, since the line can now be longer. The loop walks the words by index and advances `k` past each keyword's arguments. Anything that is not a keyword still falls through to `MessageWord`, so `message "x" warning yesno` behaves exactly as it does now.

The numeric pairs are compared as "a b" strings through `CheckEq`, so a failure reports both coordinates together and uses a label that says which pair it was. If `Num(k+1)` or `Num(k+2)` fails, and the same goes for a missing or unquoted argument after `marked`, the result is a usage error rather than a silent mismatch. This assumes `Num` and `Quoted` return empty or false past the end of the line, and I should confirm that in `ScriptLine`. When no `describeScreen` hook is installed, `seen` is a default `SeenScreen`. Assertions against it then compare with whatever its default values are, which only matters for tests that forget to set the hook.

For prompts, the natural shape is optional positional words: prompt, then title, then default. This follows the order a reader would expect. Since only one optional form exists, keywords are not needed. I will allow one to three words and require every one of them to be quoted. The title check runs when there are at least two words, and the default check when there are three. A test that wants to check the default must therefore state the title as well, which is fine.

The usage strings in `kDialogChecks` need updating for both commands so that error output documents the new forms. The help text for scripts, if it is kept elsewhere, probably needs the same update.

Tests should cover the following. A message box raised after a cursor move is checked with `at`, and a wrong coordinate must fail with the "cursor at the message box" label. A block-marked row is checked with `marked`. Combined forms such as an icon plus `at` plus `window` must work. A truncated `at 3` must give usage. An old three-word message line must still pass. For prompts, one test checks the title and default against a known dialog, and unquoted extra words must be rejected.